The packaging register does not behave like a register yet. When a user adds, edits, saves, cancels or deletes a packaging item, nothing happens on the screen. Buttons stay as they were, the field editors are not unlocked, and the description and code editors do not follow the current row. A new item also gets no code. A new item needs an automatic six-digit code, one more than the largest in use. If another workstation stores the same code first, the item should get the next free code rather than fail. Associated items and tutorial pages also need to be stored when they change.

Right now the data module only builds the connections and datasets and opens the central connection. It carries no behaviour on the `Componentes` events, so inserting or posting a packaging row runs no rules. The main window also has no hook into it. `DesabilitaBotoes`, `LiberaCampos` and the rest exist on `TFormCadCaps`, but nothing in the data module can call them. I want the rules to live beside the datasets as handlers named after the dataset events: `ComponentesBeforeInsert`, `ComponentesPostError`, `ItensAssAfterPost`, `TutorialAfterDelete` and so on. The constructor wires them up through `ligaEventos`. The handlers reach the screen through a narrow `TelaEmbalagens` interface that the window implements. They do not hold a `TFormCadCaps` pointer, so I can unit-test the rules with a fake screen. The window calls `defineTela` from `defineModulosDeDados`. A private `tela()` accessor should complain loudly if it is used before then.

Code numbering has a few edges. `UltimoCodigo` scans the whole table for the largest code and returns 0 when the table is empty or the value is not numeric. `proximoCodigo` formats one more than that as six digits. It returns nothing once six digits are exhausted, so the insert must be refused rather than writing a seven-digit code. When a post fails, `renumeraInclusaoRecusada` has to check that the refusal was really a duplicate code on a new row. Only then does it pick the next free code (checked with `codigoEmUso`) and let the post be retried. Any other error must still reach the user.

The window also has to mirror the description and code into its editors until they are bound to the dataset. That is why it connects to the data source's changed, scrolled and field signals. Tests should cover the padded next code, the empty and non-numeric cases, the exhausted range, renumbering after a duplicate refusal but not after other errors, and the button and field states after insert, post and cancel.